The menu panel code does two jobs: it draws the panel, and it also handles clicks on it by loading documents, running page transitions and resetting button states. Because of that, drawing the panel depends on the viewer, the transitions and the buttons. The file also relies on bare numbers: 1 and 2 for the two menus, 11 for the editorial, 17 for the last entry in this issue. Nearby input and music code has the same habit. I want panel drawing kept separate from click handling and these numbers given clear names, with exactly the same behaviour for users.

Right now the menu file contains `HandleMenuClicks` and its helper `ChooseEntry`. `HandleMenuClicks` takes any pending click, setting `Shared.ClickTaken` even when nothing is hit. It then checks column 1 (146 < x < 391, five slots) and column 2 (400 < x < 645, four slots), and a slot counts as hit when 48 + 12·s < y < 60 + 12·s. `ChooseEntry` ignores the switch entry, disabled entries and the current entry. Otherwise it clears the marks, marks the chosen entry, zeroes button states 4 and 5, and loads the document between the close and open transitions. Last, a click with 400 < x < 645 and 104 < y < 120 zeroes button states 2 and 3 and cycles `MenuMode`. That box overlaps slot 4 of column 2, whose rows run 96 < y < 108, so a click in 104..108 chooses the slot-4 entry and then switches menus. This order matters and has to survive the move.

The panel file only needs slot lookups and the marks to draw. The click code is what pulls in `viewer.h`, `transitions.h` and `buttons.h`. I will move the click handling into its own unit next to the input code. That unit still needs the slot table for the menu being shown, and the panel draw code uses the same lookup. I could expose the raw `SlotEntry` array, but that would make every caller repeat the `Mode()` indexing. A small function taking column and slot keeps the table private and the mode logic in one place. `SwitchEntry` moves into the header because both sides test it. `ClearMenuMarks` stays here since the Rules and Help buttons use it too.

For the numbers, the menu modes become named constants beside `AppState`. Entries 10, 11 and 12 get names in the content header, since those are the documents opened by number, and the button indices get names in the input code. `Mode()` still maps any value other than the Charts mode to Articles, as it does today. The enable rule keeps entries 1 through the last entry in the issue, now named as 17, so nothing changes there. Help and Rules stay enabled though no slot holds them, and I'll rewrite the comment to say their buttons open them. The entry marked at start is still 11, now under its name.

Other files change with this. The main loop should call the moved click handler, and `ComposePageFrame` probably belongs in its own unit, since the header comment will say the panel is drawn from the page-frame composer. The music button's state is currently flipped in the input code. I'd rather the music module own it, with `MusicOff`/`MusicOn` setting it and a query for whether music is on. `ChooseSong` used to zero states 6 through 10, which includes the music button. So it must now zero the song buttons and the music button explicitly to keep the same result. `KeyF1 + 1` becomes `KeyF2`, though I still need to check that `KeyF2` is really the next code.

The input switch gets one subtle change: the default case becomes an explicit Help case. Only indices 1 through 5 reach it, so nothing changes in practice. I'll also add a range guard to `ChooseSong` so a stray index cannot start a song.

Tests should pin down the following. The slot lookup returns the table entry for each mode. A click in column 2 at y between 104 and 108 loads the slot-4 entry and also swaps menus. A click that hits nothing still consumes the click. The switch entry, disabled entries and the current entry do not reload anything. At start only the editorial is marked and entries 1..17 are enabled. Toggling music flips its button state, and choosing a song turns the music button back on.